The checker tells me whether each page fits its limit or budget today. It cannot tell me whether a page got heavier since the last run, or which pages appeared or vanished. I want to give it an earlier `--json` report with `--baseline FILE` and see, per page, how much it grew, in bytes and percent. I also want the new and removed pages listed and counted in the summary. With `--max-growth N` or `N%`, any page that grew by more than that should make the run fail with status 1, so that CI catches slow bloat before a hard limit is reached.

Right now a run reads an optional budget file up front. `readBudgets` opens it with `fopen`, reads the whole thing inline, and refuses the run with `kFailed` when it is unreadable or malformed. Each page then becomes a `Page` holding name, full path, error and root. Its outcome is judged against the limit or budget alone, and the run raises `kOverBudget` only through `pageOverBudget`. Nothing in the run knows about any earlier run. I am adding a second input file, the earlier JSON report. It should be read the same way and just as early, so that a report that does not fit this run ends it before a long analysis and not after. So I am pulling the read-the-whole-file part out into a static `readWhole` that both readers share. The budget path keeps its messages, and the new `readBaseline` reports file and line the same way when it throws.

Matching pages across runs is the main design question. The full path is a poor key, because the earlier report may come from another machine or checkout. The path below the site root travels better. So each `Page` gets a `sitePath`, computed with `check::sitePathBelow` only when there really is a site around the page: either `--root` was given or the page came from a folder argument. A page named on its own would otherwise take its own folder as root, and every named `index.html` would collapse into one key. For those pages `sitePath` falls back to the name as given. The matcher is handed both `sitePath` and `fullPath`, so a report written without `sitePath` can still match on the full path.

The earlier report only makes sense if it used the same `--web` and `--compressed` settings, since the judged size differs between them. So `readBaselineFile` receives those settings and can refuse a mismatch up front. I am not trying to convert between the kinds of size. The byte count being compared is `judgedBytes(outcome)`. Other writers were computing it inline, and it moves into a shared helper so that the text summary, the CI report and the growth check all agree on one number.

A few edge cases need care. A page that fails before analysis is still present on the site, so I call `take` for it anyway, which keeps it off the removed list. Growth itself is only computed when there is a result or web result. A new page gets a growth that marks it new and never fails the run. `--max-growth` without `--baseline` is a usage error, and so is a malformed value. The value must be a whole byte count from 0 up, or a percentage such as `5%` or `2.5%`. Excluded pages are skipped before they reach the matcher, so they will show up as removed. That seems honest, but I should double-check it against the help text. After all pages are done, `untaken()` gives the removed pages, and I pass them to every writer through a new `removedPages` call before `finish`. That way the text writer can print its "Entfernt gegenüber Vergleich" lines ahead of the summary.

Beyond this file, several other pieces change too. `ReportWriter` needs `removedPages`, and `PageOutcome` carries `growth` and `sitePath`. The text formatters take an optional `Growth` and print a "Gegenüber Vergleich" line. The CI report gains a growth column and a removed section. The text summary counts pages over the growth limit, new pages and removed pages. The JSON writer probably has to emit `sitePath` so that its reports can serve as baselines later, and I still need to check that. The help text and the exit-status description both need the new cases.

Tests should pin down several things. Matching should work by `sitePath` and fall back to the full path. Pages named on their own must not collapse together. New and removed counts in the summary need coverage. A failed page must not be listed as removed. `--max-growth` needs byte, percent and decimal-percent forms, with the boundary meaning growth strictly greater than the limit fails. A new page must never fail. Exit status 1 should follow from growth alone. A baseline from a mismatched `--web`/`--compressed` run, or an unreadable one, should fail before any page is analysed.